The write preview lists only the field changes between the radio's current memory and what is about to be written. It says nothing when the channels to be written break a licence-free service's rules, for example a PMR446 channel set to High power or wide spacing. A user can confirm the write and put a non-compliant setup on the radio without any warning. Before the write, the preview should name each channel that breaks such a rule and what the rule is. It should do this even when there are no field changes. Cancel still writes nothing.

Today FormProcess::finishPreview reads the radio and computes ImageAfterWrite from the request, the radio's bytes and the document. It hands only CompareImages of before and after to FormChangePreview. The dialog shows the changes, or just a summary when there are none, and the user picks Write or Cancel. No rule checking happens there, so a PMR446 channel at High power or wide spacing goes through silently, whether the document carries it or the radio already held it.

The findings should come from the image that will actually be on the radio after the write. That is the after image, not the document alone, because a partial write keeps some of the radio's own bytes. It also means a breach that was already on the radio still gets reported even when nothing changes. I'll run CheckChannelRules on that image and pass the finding lines to FormChangePreview as a second list. The dialog gains a labelled, read-only TextRules box that is visible only when the list is non-empty, and its height is capped so a long list scrolls rather than pushing the buttons off screen. I would rather put the rules in their own box than mix them into the changes text. They are a different kind of statement, and the changes text is already compared verbatim by tests. The cancel path and the restore offers stay as they are.

Other callers of the constructor need the new argument. The screenshot and help harness builds a FormChangePreview with forty change lines. It should also pass a batch of rule lines, so the picture shows the rules section and its scrolling.

In the previewAndRestore test, the "same" row sets up the interesting edge: no changes at all, but channel 1 written into the radio's memory, and so also into the document copied from it. That channel is on 446.00625 MHz at High power and wide spacing, using Channel::created, ReadChannel and WriteChannel, which needs channel.h. The test captures TextRules only when it is visible to the preview. It then expects exactly two lines, "Channel 1: PMR446 allows at most Low power on 446.00625 MHz" and "Channel 1: PMR446 requires 12.5 kHz (narrow) spacing on 446.00625 MHz". For every other row it expects an empty string, which pins down that the box stays hidden when nothing breaks a rule. The row is renamed to say the rules are named, and the existing log expectations stay unchanged.